Zoom to fit on the schema canvas guesses at what is drawn. It adds fixed margins to bricks and comments and ignores the pin marks, so wide marks can be clipped or the fit can be too loose. Printing and export already work out the drawn area properly, so the canvas and the printed page frame a schema differently. Live value boxes also sit above the pin's line instead of on it. Both should look right and match.

The printing code has a local helper, Drawn, that unites each brick's rect, its input and output mark rects from SchemaFont metrics, and the comment rects. It adds a 16-unit margin, or falls back to the whole canvas when nothing is there. ZoomToFit in the canvas does its own estimate instead: brick right plus 120 and bottom plus 20, comments plus 20, clamped to the schema size, with no account taken of the marks. I will move that computation into the painter's file as DrawnExtent, next to BrickRect and the mark rect helpers. There it can use the existing RectOf conversion. Printing, export and ZoomToFit then all call it. ZoomToFit keeps zooming from the canvas corner (anchor 0,0, scrollbars reset), so I only use drawn.right() and drawn.bottom(), clamped to Width and Height as before, now as doubles. The empty case still yields the full canvas. A negative left margin does not matter because only the right and bottom are used.

For live values, the box currently fills a rect from at.y−13, 12 tall, above the line, with no border. I want it centred on the pin's line: y from at.y−6, 13 tall, with a cosmetic pen outline in the text colour and the pale yellow brush. It then covers the start of the line and reads as attached to the pin. The text is drawn with the same pen, so the colour stays the same.

A test should check that zoom to fit takes in a wide output mark. Grabbing screenshots of fit and live values, written only when MV_SCREENS is set, lets a person check the look.